The worst-case Dynamics benchmarks on the costliest model that loading accepts cover only four poses: every angle 0.5, q1 exactly 0, every angle exactly 0, and a variant whose terms are linear in q1. None of them tests what happens when products of coefficients and powers come near the overflow limit, or go past it, before they reach a zero factor. None of them pairs each zero-angle case with the same model at non-zero angles either. I want those cases measured. I also want the benchmark binary and the per-call profiling driver to stay in step, so a case added in one place runs in both under the same name.

Right now the benchmark file registers four worst_case benchmarks by hand with BENCHMARK_CAPTURE. Each one passes a worst_pose enum value and a linear_at_dof1 flag to worst_case_inputs. The profiling driver repeats the same four cases as a separate chain of string comparisons, so the two lists can drift apart. Adding coefficient magnitude and the value of q1 as new dimensions would grow the enum and the cache array in every direction. Most of those combinations are of no interest, so that cannot be the way to do it.

I am moving the cases into one constexpr table in dynamics_state.hpp. Each entry carries its name, the coefficient, q1, the other angles and linear_at_dof1, and find_worst_case looks an entry up by name. In this file I replace the four captures with a static initializer, worst_cases_registered, which loops over dynamics_bench::worst_cases. For each case it calls benchmark::RegisterBenchmark with c.name and a pointer to that entry, still in milliseconds. worst_case then takes a const worst_case* and passes *c to worst_case_inputs. I use RegisterBenchmark rather than more BENCHMARK_CAPTURE lines because the table becomes the single source. Every benchmark name then matches the name the driver accepts, so callgrind runs and benchmark output line up.

Some details need care. The pointer I hand to RegisterBenchmark has to point into the static constexpr array, not at a loop copy, so I take the loop variable by reference. The cache in worst_case_inputs is indexed by &c - worst_cases, so it only works for entries of that array. The registration runs during static initialization. That is probably fine, since it only stores pointers and the inputs are built lazily on first call. The overflow cases are expected to give NaN, and the benchmark times the call regardless. The header comment needs rewording to describe the table instead of the three poses. The existing names (worst_nonzero, worst_one_zero, worst_all_zero, worst_linear_one_zero) stay unchanged. scripts/callgrind_per_call.sh probably needs its case table extended with the new names.

For checking, every table entry should show up as a benchmark with exactly its name. The driver should accept each of those names and still reject unknown ones with exit code 2. The allocation counts reported per call should stay the host's own, as before.